The title texture painter walks every texel by hand: it builds the image itself, works out each texel's centre with its own helper, and sets pixels one at a time. Other texture painters and the preview tools now fill images through one shared per-texel path, and this painter is the odd one out. It should go through that same path too, so texel sampling follows one convention everywhere. The finished title texture must stay pixel-for-pixel identical to what it produces today.

Right now paintTitleTexture creates an Image of WIDTH by HEIGHT and loops over y and x. For each texel it gets a uv from texelCentre, which returns (x + 0.5) / WIDTH and (y + 0.5) / HEIGHT. If u is at or beyond TITLE_SIDE_UV.u0 minus 0.02 it paints side(u, v). Otherwise it maps uv into the font box through TITLE_FRONT_UV and reads the precomputed coverage mask at y * WIDTH + x to choose between letter(...) and RIM. The shared paint helper takes width, height, an alpha flag and a colour function of (u, v). I'll move the body into a lambda passed to it and drop texelCentre, which nothing else in this file uses. I still need to confirm that paint passes texel centres the same way texelCentre does.

The awkward part is that the lambda gets only u and v, not x and y, and the coverage mask is indexed by whole texels. I could widen paint to pass integer coordinates, or rebuild the mask in uv terms. But the grass painter already scales u and v back to pixels, so I'd rather recover the indices here. With texel-centre sampling, u * WIDTH comes back as x + 0.5. Because the sizes are powers of two, the division and multiplication are exact, so truncating to size_t gives x. The same holds for v and y. I'll leave a comment saying so, because that reasoning quietly depends on the sizes.

Every branch of the lambda has to return the same Color type so that its return type deduces cleanly. RIM, side and letter probably already agree, but that needs a look. The test that matters compares the title texture byte for byte before and after, in both the side strip and the lettered front. The side strip also covers the u0 minus 0.02 boundary, and the lettered front shows whether the coverage lookup lands on the right texels.